In the options window, switching the machine slot leaves the option buttons out of step with the record stored for that slot. After turning the sound on and then picking slot 2 and going back to slot 1, the buttons and the table state should show slot 1's stored settings, with its sound off, and O.K. should keep that. The second win counter button also shows no label at all when it should read " OFF". Players rely on these buttons to see what each slot holds, so every group (sound, win counter, speed, payout) must follow the picked slot after every change.

Today the unit test of the options logic expects the second win counter label to be an empty string after the first win counter button is selected. That is the visible fault: only the ON button is labelled, so the player cannot tell what the other choice means. The same test also shows that picking a machine slot leaves the bank alone, since it checks that the bank stays 999 after selecting slot 1. What is not pinned down is whether each button group redraws from the loaded record, including the sound, after a slot change.

The likely cause is that the slot change loads the record into the state but the sound group, and perhaps others, keeps the selection the player made just before, and the win counter caption code clears the OFF text when ON is selected. I want the buttons to be driven from the stored record of the picked slot every time, not patched one group at a time. That also makes the state agree: soundonoff has to follow the slot, so that confirmOptions writes slot 1's 0 and not the -1 the player clicked earlier.

For the test I store two whole records through saveRecord, because a slot with a missing key reads back with speed 1, which would hide a setspeed bug. Slot 1 gets ann with sound 0, winroll 0, speed 2, pay 3. Slot 2 gets bob with sound -1, winroll 1, speed 10, pay 1. I turn the sound on first, then go slot 2, slot 1, slot 2. After each step I check the selection of sounds, wincounter, setspeed and Amtpayout, that soundonoff matches the sounds button, and that wincounter 1 starts with " ON" while 2 reads " OFF". Speed 10 should map to setspeed 4 and speed 2 to 1. Payout 1 should map to Amtpayout 2 and payout 3 to 1. Going back to slot 2 a second time catches stale state that only shows after a round trip.

Finally I select slot 1 and confirm, then check that both the state and the stored soundonoff are 0. The existing expectation of an empty second label flips to " OFF". A matching check in the window-level tests should click real radio buttons and check that neither win counter caption is blank.